The VNK_BLENDER_PORT environment variable is read with no checking at all. A value like "abc" or "70000" quietly turns into some other port, or is caught only by a vague "bad port" message. The variable should be checked as strictly as the --port option, with a clear error that names it. An explicit --port should still win over the variable.

Right now main seeds port from VNK_BLENDER_PORT before the option loop, using std::atoi. atoi turns garbage into 0 and ignores trailing junk, so "9x" becomes 9 and "abc" becomes 0. Zero passes the later check that port is between 0 and 65535. An out-of-range value is rejected only by that generic "bad port %d" message, which shows the converted number and not the env text. The --port branch, by contrast, goes through number() with bounds 0..65535 plus an integer check, and reports the failure through bad(a, s).

I'll move the env lookup to after the argument loop and add a portGiven flag, set in the --port branch, so an explicit option still takes priority. The env value goes through the same number() check with a floor test. Its lower bound is 1, not 0, because an empty env string is already skipped, and a 0 coming from the environment is more likely a mistake than a request. On failure it calls bad("VNK_BLENDER_PORT", env), so the message names the variable. Tests should cover non-numeric, fractional, out-of-range and zero env values being rejected, a valid env port being used, and --port overriding a bad env value without raising an error.